Several single-statement if bodies in the RTF code page helpers (the ASCII check, RtfCodePages::decode and RtfCodePages::codec) are written without braces. This goes against a project style that wants braces on every conditional, and it makes later edits error-prone. The wanted outcome is that each of these conditionals has a braced body, with behaviour left exactly as it is today.

The code page helpers use bare single-line if bodies in five places. isAscii returns false when a byte is at or above 0x80. decode returns the Latin-1 conversion for pure ASCII input, and it falls back to the codec for kWesternCodePage when none is found. codec returns early on a cache hit and stops its name loop on the first codec that Qt resolves. None of this is wrong, but a bare body is easy to break: a second statement added under the if would silently fall outside it. Braces are probably what the project style asks for elsewhere, so I am adding them everywhere in this file rather than only where someone is likely to edit next.

This is purely a formatting change. I keep every condition, return value and the round-robin cache update in codec untouched, and I add no logic. Other files may get the same treatment, but that needs its own look. No new test is needed. The existing decode and codec tests should still pass as they are: ASCII fast path, fallback to Windows-1252, and cache reuse. That is the whole check.